Tests that drive the settings UI can check offsets of common-settings fields, but they cannot see what an apply actually wrote into the kernel's power-module settings image. We need a way for the test/QML side to read bytes back from that image, so tests can confirm the PDM configuration that was written.

This helper class already exposes Q_INVOKABLE methods for tests, for example one that looks up a common-settings property's byte offset through RecordFields::fieldDescriptor and returns -1 when there is no match. Nothing lets a test inspect the power-module image after an apply. The Velmo kernel appears to hold that image and hand it out through pdmImage(), with PdmImage::ImageSize as its length. I'll add an invokable that takes the kernel as a QObject, an offset and a length, and returns the bytes as a QVariantList of ints. That way QML/JS tests can compare plain numbers without a QByteArray round trip. It also means including velmo.h.

On edge cases, a kernel that isn't a Velmo (the qobject_cast fails) should return an empty list rather than crash. So should a negative offset or length, or a range whose offset + length runs past ImageSize. A zero length inside the bounds also returns an empty list. Tests should check that the returned bytes match what a known apply writes at a field's offset, and that each bad input gives an empty list.